The schematic editor's edit commands still come back as "not in this build": cut, copy, paste, select all, window bitmap copies, step and mirror, rotate and flip, text transfer (17670), and Bring to Front / Send to Back (17694/17695). The edit code now exists, so these commands should act on the active circuit window like the rest of the editor.

Right now `kUnavailableRanges` covers 17200–17218, 17454–17455, 17669–17671 and 17694–17695 for the schematic editor. `RouteKnownCommand` never passes ids to the editor's edit router. So even though `RouteEditCommand` handles the clipboard ids, 17205 and 17206/17218, and is growing 17207–17210 and `ReorderSelection`, the user only gets the unavailable treatment. I narrow the list to what is still truly missing: 17213–17217, 17669 and 17671. 17670 comes off it, along with 17454–17455 and the front/back pair. I still need to check which handler 17454 and 17455 reach once they are no longer blocked. I want the table to keep naming exactly what is absent, rather than turning into a blanket bypass.

In `RouteKnownCommand` I call `RouteEditCommand(context.active, id)` after the explicit switch and before the view-option range 17400–17409. It returns false for ids it doesn't own, so routing falls through unchanged. I still have to confirm that every handler copes with a non-circuit or null active window. `ReorderSelection` guards itself with `IsCircuit`. A test should check that 17200–17212, 17218, 17670, 17694 and 17695 reach their handlers. It should also check that 17213–17217, 17669 and 17671 are still reported unavailable, and that view options 17400–17409 behave as before.